The inventory screen GUI test has to keep building and running now that sounds and videos are found through a per-test media context instead of global hooks, and open screens go through the game's screen set instead of a raw `open` array. The test also needs to stop depending on whatever media state earlier tests left behind.

Right now the inventory screen fixture marks the screen open by writing `screens->game->open[kScreenInventory] = true` before calling `Refresh` and dispatching messages. That array is going away. The game now holds its screens in a collection with an `Open` call, so this line has to become `screens->game->screens.Open(kScreenInventory)`. Sound and video lookup no longer reads global hooks such as `gSoundHooks.dirLoader`. It goes through a `CTestMedia` context that a test owns. This fixture has no application, so it should own one, and with none set no sound or video file is found.

I add a `CTestMedia media` member next to `app` and above `screens`. That way it is probably constructed before `CDemoScreens` and destroyed after it, so the screens never see a missing context. It needs the `tests/support/TestMedia.h` include. The sibling fixtures (title menu, widgets, script core) get the same member, and the fuzzer a static one. Its existing tests should keep passing: the inventory still opens, refreshes and shows the hero's SWORD.